The start page always shows the Russian picture with the title drawn into it, even when the interface is in another language. When the resource tree holds a start page for the interface's language, that page should be shown, both at start-up and when the child returns home. A missing or unreadable picture must still fall back to the Russian page.

Today show_start_page loads paths_.interface_dir + "main.jpg" unconditionally. The title is painted into that picture, so no translation of the interface text can reach it. The other translated content goes through language_file from catalogue/content_language.h, resolved under paths_.app_dir + "res/". I'll look up "interface/main.jpg" the same way. If language_file returns an empty path, meaning there is no file for this language, or if load_picture throws, I fall back to the existing Russian load. I keep that fallback in show_start_page itself rather than inside the lookup. Then MainWindow::start_up can call the language attempt on its own, after marking work_page_shown false. At that point the Russian page is probably already in place, so a failed attempt leaves it there.

The method returns a bool so the caller decides what to do on failure. That is why it must catch loader exceptions instead of letting them escape. The may_replace_ guard and the rest of the reset in show_start_page stay as they are. For tests I'd pin down three cases. A language with its own main.jpg shows it. A language without one shows the Russian page. A corrupt translated file also falls back to the Russian page and raises no error.